The screenshot tests cannot yet check the event caption shown when a game hands over to a race. The caption should be a dimmed track picture under a clean title that holds steady once faded in. A failing screen clear makes the picture pile up brighter each frame, and nothing catches that today.

The fixture already has helpers such as LumaOver, which returns a Span with least and most, and Screens(), which dumps the captured frames for diagnostics. I am adding one assertion that any test can call with the frame where the hand-over happens. It skips the fade-in by starting at handOver + 50 and measures up to handOver + 140. It then checks two things. The brightest frame must stay under 40, because the picture is drawn at a third of its brightness. The spread between the brightest and dimmest frames must be under 1, so the caption is truly steady.

The spread check is what catches a clear that fails, since each redraw adds to the last frame and the brightness keeps climbing. The upper bound alone could miss a slow pile-up that stays under 40. Both messages include the frame number and Screens() so a failure shows its context. The tests for each game still need to call this with their own hand-over frame, and the 50-frame offset probably needs checking against each game's fade length.